The preview's exact picture is rendered on a single thread: the preview switches row splitting off for that work, so a large picture takes about twice as long as it has to on a machine with spare cores. I want the exact preview to split its rows across a second core like the batch does, without its halves queueing in, or competing for, the shared global thread pool that the preview's own work may already occupy.

Today splitRows consults a thread-local on/off flag and always hands the other half to QThreadPool::globalInstance(). It falls back to running the body over all rows when splitting is off, when n is below 2, when the work is under kWorthAThread, or when the global pool's maxThreadCount is below 2. The preview's runExact sets splitting off for its own thread, probably because it runs on the global pool itself, so a half queued there could wait behind other preview tasks or take a thread the preview needs. Simply turning splitting back on would bring that back. Instead I let the scoped RowSplitting guard also carry a caller-owned pool in a second thread-local. A new constructor taking a QThreadPool switches splitting on and points splitRows at that pool. Both the old and new constructors save the previous pool, and the destructor restores it with the flag, so nested scopes unwind correctly.

The two-core test has to differ by pool. A private pool holds only the other half, so its own maxThreadCount says nothing useful; QThread::idealThreadCount() >= 2 is the right question there. The global pool may contain the calling thread, so it keeps needing maxThreadCount >= 2. The g_handedOver ordering stays as it is. runExact then has to own such a pool and open this scope in place of its current RowSplitting(false), and that still needs wiring. Tests should pin down that a private pool gets the half and every row is covered exactly once. They should also check that a single ideal core falls back to body(0, n), and that leaving the scope restores both the earlier flag and the earlier pool.